The per-character spacing for the letter font (12 pixels) and the HUD digit font (10 pixels) is written as bare numbers in several places: the glyph-set loader, the strip lookup, and the form's text drawing. When one copy changes and the others don't, text drawn in one place drifts from the others. I want one shared definition that everything reads from.

In SetFor, the "text" style calls LoadGlyphSet with a literal 12 as the advance, and the "digits" style uses a literal 10. StripFor repeats the same two numbers, and so does TForm1::DrawGlyphText. The "label" style avoids the problem because it uses LabelStrip.Width, which already lives in ZqLayout. The fix is to add named advances to ZqLayout next to the strip definitions and have all three sites use them. SetFor already has `using namespace ZqLayout`, so GlyphAdvance and DigitAdvance work there without qualification.

I could instead derive the advance from each strip's Width, but that does not fit the data. DigitStrip is 16 wide while its advance is 10, so the advance is a separate number and not the cell width. The loaded glyph sets and the drawn spacing should come out exactly as they do now. A test should check that the "text" and "digits" sets load with advances of 12 and 10, and that these match what StripFor reports.